The Members menu entries for consultation, edition (listing), mail and federation import do nothing when chosen, because no screen is attached to them at startup. Users need these entries to open the member consultation screen, the listing screen in its listing or mail mode, and the federation import screen, the same way the accounting entries already open their screens.

Right now main builds the accounting screens and attaches each one to its menu item through mainWindow.wireScreen. Some of those calls take a callback that sets a mode before the screen appears. The balance sheet is wired this way, with statementsScreen.setMode(TFichFTable::kBalanceSheetMode). The member card screen is already included, but MembersConsultation, MembersEdition, MembersMail and MembersImport are never wired, so picking them probably has no effect. I will include the consultation, listing and import headers and build one TFichFGest, one TFichFEdit and one TFichFimp from the shared context. Each one is then wired to its menu item.

Listing and mail are two modes of the same screen. So I will follow the statements pattern and share one listingScreen instance, with a callback that sets TFichFEdit::Mode::kListing or kMail. That is better than making two instances, which would duplicate state. The screens are stack objects in main, so they outlive the exec loop, as the others do. A test should check that each menu item shows its screen, and that switching between Edition and Mail really changes the mode on the shared instance each time.